Every toolbar item class currently accepts the full set of item properties from form files, including the ones it ignores. The set covers Caption, Action, ImageIndex, the shortcut and check properties, and the OnClick, OnPopup and OnSelect events. A separator or a hosted-control item therefore reads a Caption or ImageIndex without complaint, and the streaming system lists properties that have no effect on that class. Each item class should publish only what it actually takes from a form file. A separator should accept its blank space, hint and visibility. A property the class does not take should be rejected with an error that names it.

The HV_PUBLISH block for TBarCustomItem currently registers the whole item surface: Action, AutoCheck, Caption, Checked, DisplayMode, Enabled and the rest, ending with Visible and the three events. Publishing flows down the class hierarchy, so TBarSeparatorItem, TBarControlItem and TBarRootItem inherit all of it. The separator's own block adds only Blank on top of that inherited set. The reader therefore never complains when a separator is given a Caption, and the class's property list advertises names that do nothing for it.

I don't want each subclass to try to hide inherited properties. I want to invert where the list lives. The base block becomes empty, and a comment explains that each item class publishes only what it takes. The full list moves into a template, PublishBarItemProperties, in the header, parameterised on the item class so that &T:: resolves against the concrete class. Item classes that really do take everything can call it from their own HV_PUBLISH. The separator then names its own three properties directly: Blank with default false, Hint, and Visible with default true. It does not get Caption, images or events. Writing a separate list per subclass is better than adding a "hide" mechanism to the publisher, which the code gives no sign of supporting.

This changes what the bare base accepts, and that is the main ripple. Form text that writes "object x: TBarCustomItem" with a Caption will now fail to load. The existing form-file test uses exactly that for itmFile, itmOpen, itmSave and itmCut. That test has to switch to a test item class, TPublishedItem in the test support, which publishes the full set, and it registers that class instead of TBarCustomItem. Any real item classes that need the full set, probably the button-like ones, also need a look to make sure they call the template now that the base no longer provides it. TBarControlItem should end up with just Control, and TBarRootItem with nothing item-level.

The test should pin down, per class, the item-level published names in their declared order. That means "Blank Hint Visible" for the separator, "Control" for the control item, and nothing for the root item or the bare base. The test item class should carry the complete list. The test should also read small form snippets that set a property a class does not take, such as Caption on a separator, and check that reading fails with "Property Caption does not exist". The existing round-trip test still has to write back the same text as before.